Listing a large folder is slow because every entry is stat'ed up front, even when nothing shown or filtered needs a size, a time or the read-only attribute. Only the entries whose details are actually needed should pay for that lookup. The file list view must still colour rows and show folder icons correctly.

The catalogue entry is becoming a class that fetches lstat facts lazily. Its public fields are going away: findData, isFolder, folder, baseName and extension. The list model reads two of them directly. In data(), the foreground and background roles take findData.dwFileAttributes to check kAttrSystem and the other bits. The decoration role passes entry.isFolder to icons.IconFor. Both need to move to the accessors.

For colours I use Attributes(), not ListedAttributes(). Colouring may need the read-only bit, which only lstat gives, so fetching the facts for each painted row is acceptable. Painting touches only the visible rows, and that is the point of being lazy. Folder status comes from the listing, so IsFolder() costs no lstat. One edge case: an entry removed since the listing keeps only the listed attributes, so it should still get a colour rather than fail. A test should check that showing icons alone triggers no lstat, and that row colours still follow the system and hidden bits.